A failed exchange only carries a free-text failure string, and its HTTP status is not kept. Callers therefore cannot tell why a fetch went wrong: a timeout, a cancel, an oversize body, a refused address, or a site answering with an HTTP error page. Each exchange record should keep a structured outcome and the response status, so fetches, walks and harvests can report and code failures consistently.

Today startExchange clears record.failure and then fills it with a string. It does this when the address holds control characters, and again when the response did not start, was aborted, or carries an error. Callers such as failureOf in the harvest code work from that string plus the fetch end. The transfer layer now fills response.outcome and response.status, and Fetch::outcome reads record_.outcome on a failed non-raw fetch. So the record has to hold both. At the start of every exchange I reset outcome to the default (ok) and status to 0, so that a record reused for another exchange does not carry a stale result.

For the early address rejection, I set an "other" outcome whose detail is the failure text. On a failed response I take net::answerOutcome(response), overwrite its detail with record.failure so the text matches what callers already show, and copy the status. I also keep the status on success, which lets Fetch::answerOutcome map HTTP error statuses through outcomeOfHttpStatus. I could infer the kind from the failure string instead, but that would be brittle. Tests should check that a reused record resets both fields, that a bad address gives kind "other", and that a failed or successful answer keeps its status.